The source has drifted from the project's formatting style: short one-line function bodies are spread over four lines, and wrapped calls and comments are laid out inconsistently. Bring the code back in line with the formatter's output so that reformatting produces no noise in later reviews. Behaviour must stay exactly the same.

In this file, main_window::mass_state is a one-statement forwarder to host_.mass_state(), yet its body sits on separate brace lines. In mass_tick, the call to host_.exchange wraps after its first argument, leaving false on a line of its own. Neither layout matches what the formatter produces now that the allowed line length is longer. The same pattern shows up elsewhere: short bodies such as spi_chip, chinese_captions, entry and button fit on one line, and trailing comments need aligning. I am only moving whitespace and reordering includes alphabetically, for example functional after cstdint, and usb_binding in sorted position. No tokens change.

I run the formatter over the whole tree rather than hand-editing a few spots, so everything converges at once. The risk is a hidden semantic edit, so I check that only whitespace and include order change. Include reordering could expose a missing-header dependency, so a clean build is the real test. There is no behaviour to pin down beyond the existing tests still passing.